The document entry forms (production receipt, material issue, sale) each build the same header block by hand: a booking date, the read-only voucher number, and a remark spanning the row. Each then binds those three fields to the header dataset by hand as well. The sale form also hand-builds its own amount panel. The copies have already drifted apart, for example in where the column stretch is set. The common header, and its binding, should behave the same on every document form, so that a fix or layout tweak is made once rather than in each form.

Today Tfrm_prodin::buildHeader creates its own QGridLayout on Panel_header. It places the bookdate label and TQVDBDateEdit in row 0, the vtxno label and read-only edit beside them, and the remark edit across row 1. It then adds product, price and amount widgets below and only at the end calls setColumnStretch(3, 1). BindControls wires edt_bookdate to BOOKDATE and binds VTXNO and REMARK by hand. Tfrm_issue and Tfrm_sale have near-identical copies. Sale adds a Panel_amount with four currency edits, an OTAMT recalc hook and a price-right visibility toggle.

I'm moving all of this into the TKvDocForm base. BuildDocHeader builds the two header rows, sets the column stretch, and returns the grid so prodin can keep adding its product, warehouse and price rows at rows 2–4. BuildAmountPanel is optional and only sale uses it. BindDocHeader binds whatever was built. Its null checks on each field and on Panel_amount let prodin and issue call it without an amount panel. For this reason the edit pointers move to the base class, defaulting to nullptr, and the form-level declarations in prodin's header need to go, or they would shadow the base members. I considered a virtual hook, but a returned grid keeps prodin's extra rows simple.

One subtle point: prodin's stretch is now set before its other widgets are added rather than after. This should give the same layout, because column stretch is a grid property, but it's worth a visual check. Prodin still reads the header dataset h for product and other fields, so it keeps that local. BindDocHeader goes through Rules(), which has to return the same rules instance prodin holds in rules_. A test should confirm that the header edits exist under their object names and show BOOKDATE, VTXNO and REMARK from the header record.